Importing registry text from standard input ("-") reads the entire stream into memory with no upper bound, while a file import is capped. A huge or endless pipe can exhaust memory before anything is checked. The "cannot be read" error also hardcodes "64 MiB", which goes stale if the shared limit changes. When `set` fails, the user sees only "the value could not be saved", with no reason. I want stdin held to the same bound as files, the error to name the limit actually in force, and `set` failures to say why.

Right now cmdImport builds the stdin text with an istreambuf_iterator over std::cin, so it swallows everything before importRegedit4 ever sees it. The file path instead goes through readFile with kMaxImportBytes, a local constant of 64 MiB, and the failure message repeats "64 MiB" as a literal. The store's size limits are being pulled into one shared header so that the regtext parser, the file-backed registry and this command all agree. So I drop the local constant and take kMaxImportBytes from there. The message then has to describe the bound instead of spelling a number, and regtext's describeBytes is there for that.

For stdin I read in 64 KiB chunks and stop once the accumulated size passes kMaxImportBytes. Anything over the bound is enough to reject, so I never need the rest of the stream. The condition is checked before each read. Input of exactly the bound keeps going until read yields nothing, then passes the `<=` test. The last short read sets failbit but still reports a non-zero gcount, so that partial chunk is appended, and the next read returns zero and ends the loop. Oversized input leaves text empty, and it takes the same "cannot be read … over <limit>" path as an oversized file.

For cmdSet I keep the RegStatus from apply and pass it to describeStoreFailure, which lives in the shared limits header, so the user learns why the write was refused rather than just that it failed. Tests should cover three things. Piped input just over the limit must fail with the described bound in the message and import nothing. Input at the limit must still be accepted. A refused set must report its reason.